When a data file fails during processing, the log line gives the status and the file name but not the cause. Operators cannot tell a locked report folder from a template that is not a spreadsheet, or from a block with too many rows. The report writer usually knows the cause, so the log line should carry it in parentheses just before "- File: NAME". Also, when the viewer is set to open each saved report and the office cannot be started, the message only goes to the log. It should also appear in its own error box captioned "K7T", and it should still fail nothing in the pass.

Right now processing asks the report writer only for status codes. OpenTemplate, WriteFifoBlock, SaveReport and EndPass each return a StatusCode or nothing, and there is no way to ask the writer why a call failed. So the log line for a failed data file can only carry the code and the file name. The office-backed writer is the part that knows the cause: a permission error on save, a template that is not a spreadsheet, a cell past row 65536 or column 256. That knowledge gets lost at the interface.

I want to add a FailureReason() query to ReportWriter that returns a plain string, empty when the writer has nothing to add. I prefer this to encoding causes into more status codes. Codes like 40225, 40227 and 40235 already decide where the file goes (ERR, BACK or deleted), and that routing must not change. Free text from the office layer does not fit into an enum. Every writer has to implement the query. The decorating test writers, CrashingWriter and the new save-killing writer, just forward it to the inner writer. The office writer reports the reason it recorded, probably cleared before each operation, the way ClearFailureReason is used around SetCellValue. Otherwise a stale reason could attach itself to a later failure. Processing should ask for the reason right after a failure and before any later call on the writer.

Format: when the reason is not empty, the log line reads "<message> (<reason>), - File: A.DAT". When it is empty, the line should look exactly as it does today. I still need to check where that line is built so the empty case adds no stray parentheses. Successful files log nothing new.

The second part concerns SheetAutoOpen. When a saved report cannot be opened, processing already logs "Microsoft EXCEL not found", and LastPassStatus stays 0 because a report that does not open fails nothing. That stays as it is. What is missing is a visible error box for this case. Its text should be the same message, its caption "K7T", and its style should carry the error icon under platform::mb::kIconMask. It must not be mixed up with the per-file failure box. Here the data file succeeded, so exactly one box should appear, and it belongs to the open failure. Failed files are shown in a box only outside service mode. This box probably has to follow the same rule, and I will check how the existing box path handles service mode before wiring it in.

In the fake office I give FakeOffice a reason string and have FakeWriter::FailureReason return it. The table-driven test in WhereADataFileGoes then gets a reason column. Three rows carry one: "Permission denied" for the unsaved report, "not a spreadsheet" for the template that does not open, and the row-limit text for the failed block. The two successful rows have none. For each row with a reason, the test checks that the memo holds " (reason), - File: A.DAT". The existing checks on folders and box counts stay as they are, so the routing stays covered.

A separate test covers the open failure. It sets SheetAutoOpen, collects A.DAT, and makes calls.openSucceeds false. After one pass it checks that A.XLS was the report it tried to open, that the memo holds the message, that exactly one box exists with that text and caption, that the icon bits equal kIconError, and that LastPassStatus is 0. That file needs platform/message_box.h for the style constants.